Opening a PDF today can cost far more memory than it should. A file up to the load memory limit (500 MB by default) is copied whole into memory. A second poppler document also stays open for each file, only to answer page turns. And every text-in-rectangle query re-reads the page's text and character boxes from poppler. I want open documents to use little memory, and repeated text queries on the same page to be cheap. Wrong-password and damaged-file errors must still be reported as they are now.

Right now `OpenedDocument` keeps `m_bytes`, the whole file read by `ReadWhole` whenever it fits under `memoryLimit` and `INT_MAX`. It also keeps `m_fileTurns`, a `PageTurns` object holding a cpp-front-end document alive for the life of the file, so `FileTurn` can fill `m_fileTurn` lazily. I'll drop both. The file gets opened and checked once (regular, non-empty), and both front-ends read it through its `/proc/self/fd` path, so they see the same file even if it is renamed meanwhile. I use a path rather than a descriptor because poppler, reading from a descriptor, reports a wrong password as damage. The turns come from a plain `ReadPageTurns` call at open, which keeps only a vector. It gives 0 for pages the cpp reader lacks, and none when that reader fails, in which case I probably fall back to 0 for every page. `memoryLimit` goes away. `setLoadMemoryLimit` still rejects negatives, but its message no longer claims 0 is used.

For text, `getTextInRect` will go through a new `Characters(number)` method. It caches one page's `PageCharacters`, tracked by `m_charactersIndex`, which starts at -1, and re-reads only when a different page is asked for. Pages with no readable text cache as empty, so `TextInRect` returns nothing. Tests should pin down the following. Repeated and alternating-page queries give the same text as before. A wrong password is still reported as a password error. An empty file or a directory fails as today. The turns match each page's /Rotate entry.